When a grab produces no image because the grabber could not report its transferred count (Fg_getStatusEx failing), kavrin's grab command still prints only a generic "no image was grabbed" message, without naming that cause. The message should say so, because it is the only hint a user gets about why nothing came back. The out-of-memory test should also use a buffer count large enough to be out of reach on any machine.

In RunGrab, when report.images is zero, the code calls NoImageCause with a grabStatusFailed value hard-wired to false, and a comment there says to pass camera->GrabStatusFailed() once CCamera reports it. So the status-read failure is never blamed, and the test with FGSIM_FAIL set to Fg_getStatusEx can only check that the output starts with the "no image was grabbed: " prefix. I'll pass camera->GrabStatusFailed() directly and tighten that test to the exact output: "the grabber could not report its transferred count (Fg_getStatusEx failed)" plus a newline, with no report before it. Whether CCamera sets that flag whenever Fg_getStatusEx fails still needs a look.

The memory test asks for a million full-height frames, which someone calling that "terabytes" treats as impossible. I'd rather use ten thousand million buffers. That is beyond any memory, and it is also more frame entries than could be reserved. The test should still expect exit status 1 and the "Error: Could not allocate frame buffer" line to reach the output.